Query results now come back as typed columns, but turning them into Python rows still goes through a Value per cell. That conversion costs time and memory on large results. Python rows should be built straight from the typed column data, and the output must stay the same as before: the same None handling, the same date and date-time strings, and the same reuse of repeated cell objects.

Today ColumnCells::into_py takes a Value. Date-times and dates go through maps of remembered objects capped at kMaxRemembered. A string is reused when it equals the last text. Anything else falls back to python::into_py. A Column can rebuild a Value per row with value(row), but doing that for every cell of a large result throws away the point of the typed arrays. I'll pull the string, date and date-time paths out into private helpers that take the native kinds: a string_view, a platform::Date and a platform::DateTime. into_py keeps its behaviour by calling them, and a new cell_into_py reads the column's arrays directly.

Edge cases. A Values-storage column just forwards to into_py on the stored Value. Null storage, or any row flagged invalid, gives None. A Date is stored as days in ints(). The formatting has to match what python::into_py produced before: format_date, and format_datetime with a space separator. This needs a check. Tests should cover every storage kind and a mix, compare each cell with into_py(column.value(row)), and include Nones inside typed columns.